When a C++ frame awaits a native Python coroutine that is already suspended inside an await of its own, the first step sends into it anyway. The interpreter's own await refuses this with RuntimeError "coroutine is being awaited already". Here the step goes ahead and takes the coroutine away from the frame already awaiting it. Awaiting such a coroutine from a C++ frame should fail with the same RuntimeError and message as the interpreter's await.

In the run loop, when a frame has just started awaiting a delegate, it marks `delegate_started_` and calls `send_into(delegate, Py_None, &value)` straight away. It never checks whether that delegate is itself suspended mid-await. For a coroutine, that first send resumes it, and the coroutine already awaiting it loses it. The interpreter's await avoids this by raising RuntimeError when the coroutine's `cr_await` is not None. I want the same behaviour, and the simplest way is to turn the first step into PYGEN_ERROR with that exception set. The existing error path then hands it to the frame like any other failed step.

The check should cost nearly nothing on the hot path. So I gate it on `PyCoro_CheckExact` and on the coroutine having started, which I read from `cr_frame_state` against FRAME_CREATED through a private-header accessor, guarded by a static assert. Only a started coroutine can be inside an await. Only then do I pay for `PyObject_GetAttrString(coro, "cr_await")`, kept in a noinline helper. If the attribute lookup itself fails, I return true so its exception propagates as the error. Generators and coroutine subclasses are not covered. A test should await a coroutine that is suspended in its own await from two places and expect RuntimeError with the exact message. It should also confirm that fresh coroutines and finished ones behave as before.